The contact book and send dialogs reach their widgets through generated names like id1076 and id1078. These names say nothing about what each control is, so the code is hard to read and easy to get wrong. Each control should be reached by a name that says what it is.

Right now the contact book dialog's constructor, eventFilter and layoutColumns use ui_->id1076 for the tree view directly. A list() accessor already exists, but the code mostly bypasses it. The buttons id1029, id1075, id1077, id1078 and id1079 are wired up by number, so anyone reading has to check the form to know which one is Apply or Sync. I'll add private const accessors to the header: closeButton, sendButton, addContactButton, applyButton and syncButton. Each just returns the matching ui_ member, and I'll use them everywhere. I'm choosing accessors over cached member pointers because SendDialog is moving away from its numbers_/names_ arrays toward accessors too, so both dialogs end up done the same way.

The accessor declarations return QPushButton*, so the header needs a forward declaration of QPushButton. I'll move QTreeView's declaration up next to it, before the Ui namespace.

Behaviour shouldn't change. A build check, plus confirming that each connect still reaches the same slot (Close still calls done(kContactBookClosed), and Apply still starts disabled), should cover it.